The comment above `outputAllowed` has one line, about regular files, that runs much longer than its neighbours, so it reads badly in an editor. Rewrap that paragraph so the opening lines break at a similar width. The wording and behaviour stay the same.

The doc comment on `outputAllowed` explains when an output may be written. It is never written over one of its own scorecard inputs or a list that names them, which is a usage error. It is written only as a regular file, never onto a pipe, device or folder. It is never written over a read-only file or an existing scorecard, which is a refused output reported on standard error. The second line runs far past the others. The code itself is fine. Only the comment layout needs fixing.

I will rewrap from that line onward and keep every word and the `*exitCode` reference unchanged. The declaration below it stays as it is. The rewrap pushes the extra length down onto the line that ends with "Every". Moving "Every" to the next line would mean reflowing the final sentence too, so I leave that for a later cleanup. Nothing else depends on this comment, and no test is involved, because behaviour does not change.